The control-connection channel interface that the data objects send SITE commands through is named and placed as if it belonged to glFTPD, yet nothing in it is glFTPD-specific. Support for other daemons should be able to reuse the same channel. Make it a daemon-neutral interface that all daemons share.

GLGroupData holds a GLSiteChannel reference and takes one in its constructor, and so do GLUserData, GLSiteData and the GLPageData struct. The interface itself only offers Connected, Send with a shown flag, and the reply text, which is plain SITE command traffic with nothing tied to glFTPD. I am going to rename it to SiteChannel and move its header out of the glftpd folder into daemons. The FtpSiteChannel adapter moves with it and now derives from SiteChannel. I considered keeping GLSiteChannel as an alias, but a clean rename keeps a second daemon from depending on glftpd headers.

In this header, only the forward declaration and the member and constructor types change. The group store's behaviour stays the same. The .cpp files, AddUserDialog, GLUserPage and the bench's ListingChannel need their includes and base class updated. I also fix the comment that calls it the "reply pane" so it says console pane. The existing scripted-channel tests should still build and pass unchanged, which shows the rename did not alter behaviour.